When a download or upload runs against an FTP session, the progress strip behaves as it does for local copies. It shows a percentage of bytes, with no time left and no speed. When the server does not report the file size, it shows nothing useful.

FTP transfers should show the percentage, the amount done out of the total in KB, an estimated time left, and the current speed in the strip. The window title and tray tooltip should carry the same text. Large files and speeds must not wrap around at 32 bits.

Today showJobProgress takes the percentage from bytesDone against bytesTotal. It returns early when the total is not positive, then sets the bar and Label10 from progressText. An FTP transfer often has no known size, so nothing useful appears. A session transfer also measures its rate per timer tick, and the local path does not express that.

I want a separate branch for when the session panel is active. It counts the ticks in which bytes actually moved and takes the speed from the delta of bytesMoved since the last tick. The time left is estimated from done versus total over those ticks. It needs three text helpers: timeLeftText, transferSpeedText and transferText.

Several cases need care:
- When the size is unknown (total 0), the text treats the file as whole and reports 100% with 0sec.
- When nothing has been done yet, the text is empty.
- When done drops below the previous tick's value, the next file has started and the tick count restarts. OperationFinished resets the counters too.

Tests should pin down:
- the time format at the minute and hour boundaries, including a negative number of seconds;
- the B/s to KB/s switch at 1024;
- a speed just past 2^31 bytes, so the low 32 bits are not used;
- a quarter done after 10 ticks giving 30sec;
- the unknown-size text;
- the zero-done text.